The command tree build takes any action name after `=>`, including misspellings like `modes.exits`. Such a command then silently does nothing in the console. The build should refuse any action that no handler serves and name the file and line. One-word commands should be allowed to carry actions as well.

Today the Compiler checks only the shape of an action. It throws "an action needs a command of two or more words that ends here" when the word does not end a command or sits at depth 0. It never checks the name itself. A typo therefore reaches the tables, and the command does nothing when run. I want the tree build to receive the set of known action names. The build program can get them from interpreter::ActionNames() and pass them into LoadCommandTree as a std::set. The loader then refuses any unknown name with "no handler serves the action", naming file and line. Passing the set in keeps the loader independent of the registry and lets tests supply their own small set.

I drop the depth restriction so one-word commands can carry actions. The action is written to tblsublabcmds in a new action column. It is stored on the word row unless the word has children and also ends a command; in that case it is left off the row, probably because the end marker carries it. The same rule applies to deeper words. Tests should cover known and misspelled actions on one- and two-word commands, including words with further words and a `...` word, and check the reported line and name.